The window-behaviour smoke tests never check the round trip through the system tray. Ctrl+M hides the main face to the tray, and clicking the tray icon should bring it back exactly where it was. Today the test display has no notification area, so this path is never exercised, and a regression here would go unnoticed: the face might fail to reappear, or might come back at the wrong place or size. I want a smoke test that hides the face with Ctrl+M, clicks the tray icon, and checks that the face shows again with its original geometry.

Today the fixture starts a server and an Xvfb display, then launches the app under test in a single QProcess, `app_`, with DISPLAY and QT_QPA_PLATFORM=xcb set. TearDown kills `app_` if it is still running. Nothing on that display acts as a system tray. Because of that, the app's tray icon probably has nowhere to dock, and an Xvfb-based test cannot reach the hide-to-tray feature at all.

To test it, the display needs a notification area before the app starts, since a tray icon usually registers with an existing tray. I considered putting a tray on every test. I prefer a virtual hook, `putUpNotificationArea`, that does nothing in the base fixture and runs in SetUp after Xvfb is up but before the app's environment is built. This keeps the existing tests on the bare display they already pass on, and only a derived fixture opts in. Because the hook may use ASSERT or GTEST_SKIP, SetUp has to check `HasFatalFailure()` afterwards and return early. Otherwise it would go on to start the app after a failed tray launch. I still need to confirm that a skip inside the hook also stops SetUp correctly; skips don't register as fatal failures, so that return path probably does not cover them.

For the tray itself I'll use trayer. It is small, it takes exact placement flags, and I can pin it to the bottom edge, right-aligned, at 120 by 24 pixels. If the tool is missing, the test skips rather than fails, using the existing `haveTool` helper. After starting it, I wait up to 10s for a visible window of class trayer, so the app doesn't start before the tray exists. The tray needs its own QProcess, `tray_`, and TearDown has to kill both processes, skipping any that is not running.

The test focuses the window and sends ctrl+m, then waits for the face to disappear. The face is detected by searching for a visible window named 暂无播放, which is probably the idle title. It takes a screenshot, moves the mouse to (800-12, 600-12), and clicks. That point is the middle of the rightmost 24-pixel slot, which assumes our icon is the tray's only one and sits at the right end. If other icons ever appear, the click point will be wrong. The fixture comment records this assumption.

The test must pin two things. First, the face becomes visible again within 5s. Second, its geometry from Xvfb equals `face_`, the rectangle recorded at setup. The geometry check is what catches a restore that lands at the wrong place or size.